Each redraw of the plate computes the plate's geometry twice. The sheet computes it to fill its readouts, and the drawing routine computes it again from the same settings. The picture and the numbers should come from one computation, so they cannot drift apart and the work is not repeated.

Today DrawPlate takes PlateSettings and calls PlateGeometryOf itself. PlateSheet::sTrackBar10Change builds the same settings, passes them to DrawPlate, and then calls PlateGeometryOf a second time for n2, d, the reading and the shift. I want the caller to compute the geometry once and hand it to DrawPlate. DrawPlate still needs A and t for exitSiteOf and strokesOf, and the sheet needs A and s. So PlateGeometry should carry the settings it was built from, and PlateGeometryOf should fill them in. Then DrawPlate reads g.settings and keeps the rest of its body unchanged. I prefer this to passing the settings and the geometry side by side, because that would let a caller pass a pair that does not match.

The header declaration and every test call site also have to move to PlateGeometryOf(...). Their expected canvas points should stay exactly the same, since the drawing inputs are the same values. A test should pin down that PlateGeometryOf copies the settings, and the existing picture tests should keep passing.